The Options dialog should list and check dictionaries in the same folder the spell checker uses, which may not be the case today. The personal word list should also be found beside the settings file when that file's path has non-ASCII characters.

Today the constructor hands `setup.dictionaryFolder` straight to `SpellService` and then forgets it. Later, `opciones()` builds `frmOpciones` with only the settings, dialogs, scale and parent. The dialog therefore probably looks for installed dictionaries on its own, possibly in a different folder from the one spelling was set up with. That would make it offer or reject dictionaries that don't match what actually loads. I keep the folder in a `dictionaryFolder_` member, assigned even when `settings_` is null, and use it both for the spell service and for a new trailing argument to `frmOpciones`. The dialog's constructor and its tests need to accept that argument. A test should pin down that a stored dictionary which isn't installed stays stored when Options is accepted without picking another.

While I'm here, I'm changing how the personal list's folder is built. It comes from `paths::DirectoryPart` as a `std::string`, and `QString::fromStdString` reads those bytes as UTF-8. A path in the local 8-bit encoding would then turn into the wrong folder. I decode the bytes with `QFile::decodeName` instead, which mirrors the `QFile::encodeName` already used when opening dictionary files.